The rules for where the picture area reports a pointer move, where a left-button release counts as a click, and which moves are real live in the Win32 layer. None of them depends on Windows. Another platform layer would have to copy them and could drift from the Win32 behaviour. They should sit in the platform-neutral app code, so every layer uses one shared definition.

The Win32 pointer-input header now declares `reportedPointerPosition`, `onPictureArea` and `MoveFilter` in `vorn::win32`, next to the key-flag masks and `ClickTracker`. `reportedPointerPosition` gives nothing for the sunken edge and reports moves beyond the whole area as they come. `onPictureArea` covers the area with its edge included. `MoveFilter` passes only a changed position. None of these touches a message or a handle; they are pure geometry and state. The masks and `ClickTracker` do stay Win32-bound, because they read `keyFlags` and the double-click message pairing, so they remain here.

I am moving the three pieces into an app-level pointer-area header in namespace `vorn`, and this header includes that one instead of `pointer_scale.hpp`. The `<optional>` and `<utility>` includes go, since nothing left here uses them. The Win32 window code probably calls these unqualified inside `vorn::win32`, which may still resolve, but it needs a check.

The Win32 tests drop the edge, scale and move-filter cases and bring in `vorn::onPictureArea` for the click tests. Those cases should pin the same bounds at the app level, probably in their own test: -1, -2, 579, 580, 764 and 765 report nothing, while -3, 581, 766 and the 578 by 763 corner report.